The vault's search index can be built ahead of time and reach the library controller after the notes are already published. Today the controller drops a snapshot whose notes are unchanged, so a prebuilt index that arrives later is never used. Searches then rebuild their own index from the notes' text instead of reusing it. The library's search should pick up the prebuilt index whenever it arrives, and search results must stay exactly the same.

Right now LibraryController::publishSnapshot returns early when m_snapshot == snapshot. Otherwise it hands m_search only the notes list through setNotes. VaultSnapshot is about to carry a shared searchIndex and the per-note searchSlots. Its equality will deliberately compare only folders and notes, so a snapshot that differs only by an index it has since gained counts as equal and is dropped. PublishedSearch::setNotes will take the whole snapshot so the index can travel with it. That means both call sites here have to pass m_snapshot.

I don't want to make the index part of equality. That would needlessly rebuild m_noteRows and everything downstream. Instead, in the equal case I compare searchIndex and searchSlots. When either differs, I copy them over and call setNotes again, then return without touching rows. If neither has changed, nothing happens. A test should confirm that results match a full text scan with and without the index.